The data build only produces the loading picture, sounds and music. Meshes, effect textures, clouds and interface textures still have to be supplied by hand. The build should generate these assets too, so that the packed game data is complete and reproducible from source.

Right now the data build gets its generated assets from the list that `DataGenerators()` returns. That list holds only `GenerateLoadingPicture`, `GenerateSounds` and `GenerateMusic`. Any other asset the game needs has to come from somewhere else. The new mesh builder, effect texture, cloud and interface texture generators all produce data for the build. The simplest fit is to add them to the same static list, next to the headers that declare them. Wiring each one into a separate path would duplicate the plumbing that `CHDataBuild::Add` already handles. I put the new ones after the existing three, so the current order is kept.

I still need to check that each new generator matches the `HDataGenerator` signature. The build files must compile the new sources. Paths must not collide with other generators or with hand-authored data; what `Add` does with a repeated path still needs a look. A test should build the data and check that each family of generated files is present, for example meshes under the objects folder.